The round-trip test helper that surrounds an account record with neighbouring records builds its file from hard-to-read hex escapes and split string literals. The two neighbour lines also carry different amounts of trailing padding. Make the fixture readable, consistent and documented, without weakening the check.

Today ExpectReadsBackAsWritten writes a file with a neighbour line before and after the formatted record. Each "!" is spelled as \x21 and the literals are split so the escape does not swallow the following letter. The trailing blanks mix plain spaces with \x20 escapes. Counting them is error-prone. The first neighbour line ends up with fewer trailing blanks than the second, and nothing explains what any of it means. LoadAccounts is expected to return 3 accounts, so both neighbours must parse as records.

I'll write "!" literally, since the escape buys nothing, and build one shared blank tail of 9 spaces for both neighbours. A comment will say that "!" is the length 1 prefix and that the rest is empty. That the nine-space tail is exactly the empty remainder of a record is my inference, so I need to check it against what the parser expects. The assertion on 3 accounts and the warnings comparison stay as they are. They still pin down that the neighbours don't bleed into the record under test.